The scripted edit mode of the command-line tool can press, release, pick tools and run commands, but it cannot change the settings on the property bars. So a script cannot give the selected object a bevel, an effect such as Glow, or a transparency amount, and have that look saved in the project. Scripts should be able to set a named control on a named bar, such as the Bevel bar's width, for the selection. A control that is disabled for the selection should be rejected with a clear, step-numbered error, and nothing should be written.

Today a step list is read in order, and a step that is understood but not possible at that point fails the whole run. The error names the step and the reason, as in "step 1: command: \"Smooth Node\" is not available now", and no output is written. I want a "bar" step with "bar", "control" and "value" fields that works like a user changing that control on the bar for the current selection. The value may be a text choice such as "Smooth Bevel" or "Glow", or a number. Going through the bar rather than writing object fields directly keeps the same mapping and rules as the interactive UI. I still need to check how the bar stores its values. For example, softness 59 probably ends up as a stored effectSoftness of 5, and choosing Glow probably brings its own defaults for distance and colour.

A disabled control has to fail the way other unavailable steps do. Setting the bevel width when the object has no bevel yet should report "step 1: bar: \"width\": disabled" and write nothing. Unknown bar or control names, and values that don't fit the control, need the same step-numbered handling. That probably means looking up the bar and the control and checking the enabled state before applying anything.

The tests should select one of two shapes and set bevel kind and width, effect kind and softness, and transparency. They should check the saved fields of the selected object: bevelKind 1, bevelWidth 14, effectKind 3, effectSoftness 5, effectDistance 0, effectColor "#FF00FF" and transparency 90. They should also check that the other object keeps bevelKind 0. The disabled-width case goes into the table of scripts that write nothing.